The desktop calendar cannot be turned on or off from the settings dialog, and it does not step aside when a full-screen program is in front. Users want a settings option that shows or hides the calendar, with the full-screen watch following that choice.

Today Program::start builds TCalendarForm from the factory alone, and TSettingsForm from the factory alone. So the settings dialog cannot reach the calendar or the main window's full-screen timer. The calendar also cannot reach the system's local time, locale time format or the windows in front. The creation order already helps. The calendar and main_ (with tmr_Fullscreen) exist before settings_ is made, so I can pass references in rather than wiring them up later through setLaterWindows or a setter. Passing references means settings_ must not outlive the calendar or the timer. Both sit in Program, probably with lifetimes that match, but that is worth a check.

So the calendar takes system_, and settings takes *calendar_ and *main_->tmr_Fullscreen. When FormCreate loads the options, it can then show or hide the calendar and switch the watch. Other code has to follow: the fake factory and fake system need desktopForm, monthCalendar, captionPanel, localTime, timeFormat and windowsInFront. TMainForm has to bind tmr_Fullscreen's onTimer. Minimize and restore should reshow the calendar without taking focus. Tests should pin down several things. Loading with the option on shows the calendar without activating it and enables the timer. Loading with it off hides the calendar and disables the timer. CalendarOn should record what was applied.